When Apply cannot write the working profile file, the changes correctly stay pending, but the user never learns why. Apply should report a failed save of the working file with its path and reason, just as a connection rebuild does. It should report this only once until a later write succeeds, so a full disk does not produce a message on every Apply or connection.

Today PreparedSave::Write calls WriteFileAtomically and returns only 1 or 0, so ApplyConfiguration has no reason to show. The rebuild path, WriteWorkingImage, already goes through WriteProfileImage and gets a path-and-reason string. It clears writeFailureTold_ on success and passes the reason only on the first failure. That "told once" state lives inside WriteWorkingImage, though. I want Apply to share it, so that one failure is reported once whether a rebuild or an Apply hits it first.

My plan is to give Write an optional QString* why that is filled by WriteProfileImage. I will move the bookkeeping into NoteWorkingFileWrite(written, why), and both WriteWorkingImage and Apply will call it. Apply runs on a worker thread while rebuilds may run elsewhere, so the flag becomes std::atomic<bool> and uses exchange, which means only one caller ever sees the first failure. In ApplyConfiguration I note the outcome only when a save was prepared, and show kSaveFailedTextKey when the returned text is not empty. One test should run two failing Applies under a file-size limit and expect a single message whose detail starts with the native working path. The existing rebuild-failure test should now expect no message, since the user was told already.